A library's string table is read through LoadStringW, which trusts the length counts stored in the library. A damaged or hostile string block whose count runs past the end of the block is therefore read beyond the resource. The loader should instead reject such a library with a clear reason, and tests should cover bad string blocks the same way they cover other changed resources.

LoadModuleString currently calls LoadStringW with a buffer size of 0. That returns a pointer into the resource and a length, and the length is taken on faith. A string block holds sixteen strings, each a u16 count followed by that many UTF-16 units. I'll find block id/16+1 with FindResourceW, load and lock it, and walk the counts with a CByteReader bounded by SizeofResource. Before each skip, I check that count*2 fits in what is left. Ids above 0xFFFF are refused, and an empty string still returns false as before. I build the wstring unit by unit from little-endian bytes rather than casting the pointer, so alignment doesn't matter. I don't clamp the length instead of rejecting it, because a silently truncated caption would hide the corruption.

The loader test needs to plant RT_STRING resources. So ReplaceResource takes a type argument defaulting to RT_RCDATA, and each test row gets a type field with the same default. There are two cases to pin down. In the first, string 0 is 0xFFFF long in a two-byte block, and the expected reason is 3. In the second, string 1 overruns after a valid "N", the captions depend on it, and the expected reason is 11.